When a change to the channel or tempo settings of a playing MIDI song fails to recompile, the song keeps playing with its old settings. The on-screen controls, however, still show the rejected values, so they disagree with what is heard. After a failure, the controls should show the settings the song actually plays with.

Today songRebuildTick reports a failed recompilation in the status line and leaves the playing song alone. It does not touch songControls, so they keep the values the user just set, which never took effect. The form only records loadedTempoPercent, the speed the song was compiled at. That is enough to map the play position by the ratio of the two speeds, but not enough to restore the controls. So I will replace it with loadedControls, the full set of compile options of the loaded song. On failure I copy it back into songControls. On success I store done->controls(), and the old tempo for the position mapping comes from loadedControls.tempoPercent.

loadMidi has to set loadedControls from songControls and keep clamping its tempo as before. The header comment on setSongControls should say the controls are set back on failure. Other controls in loadedControls are probably not clamped in loadMidi. That still needs a look. The test should check that after a silent, failing setting, songControls equals the last applied ones, alongside the unchanged length and playing state.